The race sheet window only takes in race files through its own import path. When someone drags program or runners JSON files from a file manager onto the window, nothing happens. Dropping those files should import them the same way a normal import does: the same questions are asked, such as whether this is a new race, and the table fills in. Text or anything else that is not a local file should be refused at drag-enter, so the cursor shows no drop is possible. This matters because drag-and-drop is the natural way to bring downloaded files in.

Today the window probably does not set acceptDrops and has no drag-enter or drop handlers. A drag from a file manager is therefore ignored, and the only way in is the existing import action. That action already handles a programme file together with a partants file, asks the "Nouvelle course" question and then confirms with an OK box. The existing meetingImported test shows the import fills the table and archives files. So I want the drop to hand its local file paths to that same import routine rather than build a second parsing path, which would drift from the first.

There are edge cases to handle. In dragEnter I accept only when the mime data has URLs and at least one of them is a local file. Plain text, like a dragged word, must stay unaccepted. For the drop itself I gather toLocalFile for each URL, skip non-local ones, and pass the list to the import. Several files arrive in one drop, here a programme and a partants file, so the import has to accept a list and not assume a single file. Since the dialogs are modal inside the drop handler, the drop event blocks until they are answered. That is acceptable, but I should probably accept the proposed action so the file manager does not treat it as a move.

The test should copy the two example resources into a temporary directory and build QMimeData with their URLs. It should send a QDragEnterEvent and check that it is accepted, then answer "Nouvelle course" and queue an OK for the follow-up box. After sending the QDropEvent, it should check that the question begins with "La course importée" followed by the imported race name, and that the table has 6 rows. Last, a text-only drag-enter must not be accepted. The test file needs the QMimeData include.